The MEM load benchmark's "growth" figure is skewed. The small sizes get repeated and end up running on a heap already warmed by their own model. The 10^6 size runs only once, on fresh pages. The comparison across sizes should be fair, with every size measured from the same warm start. The one-time cost a process pays when it loads a file just once should still be reported.

BM_MemLoad builds a BigModel, saves it, then times OpenExisting inside the state loop and records time per object into a static map used to compute growth against the 10^4 size. Google Benchmark picks the iteration count from elapsed time. The 10^4 and 10^5 sizes loop many times and reuse heap pages freed by earlier loads. The 10^6 size probably gets a single iteration, and every page it touches is fresh from the kernel. So the growth ratio partly measures page-fault cost rather than load scaling. Forcing a fixed iteration count would slow the small cases and still leave their first iteration cold.

I will do one untimed load of each size before the loop, scoped so the StaticDataNetwork is destroyed and its memory returned to the allocator. Every timed load then starts warm. That warm-up load is still worth reporting, since it is what a one-shot process sees. I record it in a separate counter, cold_us_per_object, computed from since(t0) over model.objects. The timed loop and growth calculation stay as they are. The header comment needs a note that the load is timed after a warm-up. A check should confirm that growth at 10^6 no longer jumps merely from cold pages, and that the new counter appears for each size.